When the 2-D step's synchronize sequence finds a device error, the callback gets only the error code. It cannot tell whether the error came from the step kernel or from the streaming passes after it. A run that ends on a device error should be able to say which stage failed, so the report points at the right place. Existing callbacks that take only the error code must keep working unchanged.

Today step_synchronize2 runs one check lambda twice. The first run is after cudaDeviceSynchronize, which covers the step kernel. The second is after the five stream_sync launches, their swaps and swapDevicePointers. Each run reads and clears the error with cudaGetLastError and calls report(e) when the error is not cudaSuccess. Both calls look identical, so whoever receives them cannot name the failing stage. The other code now keeps a first-error record made of a stage string and a code, so the stage has to come from here. I will give check a stage argument and add two inline constexpr string constants, kStepKernelStage and kStreamingStage. They are string literals with static lifetime, which fits a record that keeps only the pointer.

I do not want to change every caller, so I will not make the two-argument signature mandatory. Instead, `if constexpr (std::is_invocable_v<Report&, cudaError_t, const char*>)` passes the stage when the callback can take it and falls back to report(e) when it cannot. That needs <type_traits>. The sequence still carries on after a report; only the early return on success changes shape. Tests should pin down the following:
- a one-argument callback still receives the code;
- a two-argument callback receives the matching stage for an error raised before the first check versus one raised during streaming;
- nothing is reported when both checks are clean.

The callers that build the callback probably need a look so they forward the stage into the device error record.